The segment-chain tests reach well past the chain itself. They pull in `PathChains.h` to exercise figure splitting (`AppendChains`, `ChainSet`, closed pairs, figure numbering) and the division-fraction helper. They also check drawing output from `ToPath`, `drawPath` and `hullPath`. These tests should cover only what a `COvSeg` chain does: building from path data, cleaning, joining, moving and dividing, with consistent links. One guarantee must not be lost in that narrowing. A chain of 200,000 links has to build and free without deep recursion, and today that is only checked through `AppendChains`.

Today this test file includes `paths/PathChains.h` beside `BezierCubic.h` and `COvSeg.h`. The `FromPathData` test does more than compare `ChainText` for each row. It also calls `head.ToPath(out)` and requires `drawPath.Types()` to match `out.Types()`. For open six-point rows it further requires the output types to match the input and `hullPath` to read `{0, 1, 1, 1, 1, 1}`. The `Divide` test ends with a sweep of `DivisionFractions(50, bias)` over tiny, huge, NaN and negative biases. A separate `AppendChains` test covers figure cutting, figure id numbering, closed pairs and, at the end, a 200,000-link chain.

I want these tests to depend on the chain and the Bezier helpers only. Drawing back as path data, the hull, splitting a whole path into figures, and the fraction spacing for division belong to other pieces. Whatever happens to those pieces, this file should not have to follow. So the drawing checks, the fraction sweep and the `AppendChains` test come out, and the include of `PathChains.h` goes with them.

The one thing I will not drop is the long-chain check. A doubly linked chain freed by recursive destruction can overflow the stack on a long path, so this guards something real. It was only reached through `AppendChains`, which built the chains into a `ChainSet`. I could keep `PathChains.h` just for that, but that defeats the point. Instead I build a `COvSeg` directly with `FromPathData` from 200,000 points. Type 0 comes first and type 1 for the rest, with the figure left open. The check goes into the `ChainEdits` test, since it is about building and tearing down links. `FromPathData` returns a bool and refuses a lone point, so I use `ASSERT_TRUE` on its result before reading anything back. The count passes through `int32_t`, which holds 200,000 easily.

The points alternate x between 0 and 1 while y steps by one. No two neighbours coincide, and every link has a length of at least one unit. That matters because tiny links can be removed elsewhere in the chain code, and here I expect all 200,000 points back from `AllPoints()`. The freeing half of the guarantee is checked only implicitly: `longChain` goes out of scope at the end of the test, and a recursive destructor would crash there. Building it on the stack as a plain `COvSeg` is deliberate, so the head's own destruction walks the whole chain.

Other things follow from this. The header comment no longer lists drawing. The `FromPathData` test drops "AndDrawBackAsTheData" from its name because it no longer checks that. The `Divide` test keeps its run-end checks on `broken.Divide(2, 1.0)`. Some coverage leaves this file: figure ids and closed pairs from `AppendChains`, and the odd-bias behaviour of `DivisionFractions`, including NaN and negative values. Whether those stay covered elsewhere, or whether the helpers are still used at all, still needs a look, so nothing is silently left unguarded.

In the end the file should pin down three things. Each row's chain text still ends in a terminal link. A lone point is still refused by `FromPathData`. Edits keep links consistent and points where expected. And a 200,000-point open path builds into a single chain that returns exactly 200,000 points and is freed at scope exit without deep recursion.